Lunar eclipse contact times are off by up to minutes against published tables, and they vary with the observer's site. A lunar eclipse should be the same event for everyone, with the Moon and the shadow followed from the Earth's centre. Shallow penumbral eclipses should also be found rather than skipped. Every eclipse, occultation and transit test should hold to the same one-minute limit against the reference data. The lunar anchor test should also report how far each contact sits from the reference value, so that small drifts stay visible.

The eclipse search follows the two bodies through a two-body tracker. For lunar eclipses this currently happens from the observer's site. The Moon's parallax moves both the Moon and the shadow, which stretches their separation relative to the shadow's geocentric size by up to about 1.6 %. That is enough to shift contacts by minutes. It also means two observers get different times for the same lunar eclipse, which is wrong. Solar eclipses, occultations and transits really do depend on the site, so only the lunar mode should change.

The fix in the engine makes the lunar scan geocentric once the tracker is set up, by clearing the topocentric flag on each tracked body, and only when the mode is lunar. The tracker treats the shadow as the part of the penumbra that actually shows on the Moon, so a shallow penumbral eclipse can look like a miss. The mid search therefore has to accept a lunar approach when the separation falls below the combined penumbral radius, and not just on the tracker's own result. I keep that test limited to the lunar mode so the other searches behave as before.

In the test, every call to `Compare` already passes `kMinute` as the tolerance: lunar eclipses, the total solar eclipse, the occultations of bright stars and the transits of Mercury. A tolerance parameter that never varies only invites someone to loosen one case quietly. I drop it and make a minute the fixed limit inside `Compare`, and I reword its comment to match. `Compare` still checks that the number of events equals the number of reference groups. That count is what catches a shallow penumbral eclipse that goes missing, so it has to stay.

The anchor test for 2000 January 21 keeps its per-code tolerances. The penumbral contacts still get their wider allowance, because the anchor's penumbra is 0.8' smaller, as its comment says. I also print each anchor contact's signed offset in seconds next to the existing "worst" lines. A pass or fail against a tolerance hides how close we are, and after the geocentric change I want the residuals visible in the test output.

`Slots` gets its loop split so the code is read once before it is used as the map key. This is only for readability and changes no behaviour. I also add the platform file-helpers include. I still need to check that the fixture code or the catalogue loading in this file actually needs it, and not keep it otherwise.

What the tests should pin down: every lunar eclipse from 2000 to 2030 is found, the count matches the reference exactly including shallow penumbral ones, and codes 1, 4, 5, 6, 7, 8 and 11 each lie within a minute. The site-dependent searches must still meet the same minute with their own code sets, since they must not pick up the geocentric treatment. The geocentric result should not depend on the observer, so the lunar search could also be checked from a second site. I would first confirm that the fixture allows choosing a different site before adding that check.